The Internet Explorer "history of visited sites" item only looks in the History folder under "Local Settings". That is where XP keeps it. On Vista and later the browsing history is elsewhere, so the item misses it. It should also clear the history where later Windows keep it.

Privacy_IEHisOfVisitedsites reads only FolderAt(&LocalSettingsFolder, L"\\History"). LocalSettingsFolder cuts [LocalAppData] before its last backslash. On XP that gives "Local Settings", but on Vista and later it gives "AppData", so "AppData\History" is probably not where the history lives and the item finds nothing there. The shell's History folder names the real place on every Windows. I add FolderAt(&HistoryFolder) as a second place in the same item. I keep the XP path rather than replacing it, which matches how the Temp and Videos items now list both the old and the new place.

On XP both paths name one folder. I still need to check that the item reports each file only once when two places overlap. The index.dat pass handles the same overlap by dropping the shell path when it matches case-insensitively. A test should cover two cases. First, history files under the shell History folder are reported. Second, a user's own "History" folder in Documents is never touched.